Tests and the startup benchmark write their scratch files and program output into throwaway temporary locations. Those are either deleted on exit or, for the startup logs, dropped under fixed names in the system temp directory. When something fails, the output needed to diagnose it is gone or hard to find. Each test and benchmark run should get its own folder, and that folder should be kept when the run fails.

The test-support header currently defines a TempDir class. It calls mkdtemp on a "karvelion-XXXXXX" pattern under the system temp directory and removes the whole tree in its destructor, so the files are lost whether the test passes or fails. The encoder-tool tests use it. The startup benchmark does not use it: it writes "<name>-startup.log" straight into temp_directory_path(), where concurrent runs can collide and nothing ties the log to a run.

I'm moving that responsibility into a separate RunFolder facility. The benchmark will use a RunFolder object with a Keep() call and reference its path in the skip message. The tests will use a TestFolder() helper that returns a plain path. Once that exists, TempDir has no callers and can be dropped from this header. The <cstdlib> include was only there for mkdtemp, so it goes too. The encoder tests switch from dir.path() to the path directly. I still need to check that nothing else includes this header expecting TempDir. A test should confirm that a failing run leaves its folder and logs behind.